The grid jump benchmark sometimes never exits after it prints its results. The last key's picture can still be decoding in the background when the window is torn down. The benchmark should finish and return its status reliably, so scripted runs don't hang.

Right now gridJumpBench prints the median fill and block timings and then immediately resets the window and returns. If the final key press started a picture preload, that decode is probably still running on QThreadPool's global instance. A decode that is scaling while the pool is being destroyed at process exit never completes, so the process hangs. The printed output may also be lost if stdout isn't flushed before that point.

So I'll flush stdout right after the summary printf. Then, before window.reset(), I'll pump the event loop while PictureDisplay->PreloadRunning() is true. That way the preload can hand its result back on the GUI thread. After that I'll wait on the global pool with waitForDone. Both waits are capped by the existing kPhaseLimitMs, so a stuck decode can't turn into an unbounded hang. I'm draining through the event loop first, not just calling waitForDone, because the preload likely needs queued signals delivered to finish cleanly. The return value still reflects `complete`. A test should check that the benchmark exits promptly with its usual code after the last jump.